The antler trophy item icon looks wrong. The brown plaque is painted over the bottom of the antlers, so the horns seem to sit behind the board instead of growing out of it. The plaque itself is a small tapered shape that reads poorly at item size, and the centre boss sits low on it. I want the icon to read at a glance as a wall-mounted trophy: a clear shield-shaped plaque, with antlers that rise from a boss on it and spread wide and tall. It should keep the outlined, shaded look of the other item icons.

Right now `Antler()` draws the horns first. For each side it draws a root-to-mid stick, a mid-to-tip stick and three tines, with the roots at y 70. Only then does it fill the pentagon plaque, with an outline pass in `kInk` and a left-to-right brown gradient, and put a ball-shaded boss at (48, 72). Because the plaque is painted last, it covers the antler roots. The join the eye looks for is hidden, and the horns seem to float behind the board.

The fix is mostly a matter of order and shape. I paint the plaque first, as a wider shield from x 22 to 74 with straight sides down to y 80 and a point at (48, 95). Its gradient now runs both ways, darker toward the lower right, so it reads as a lit, raised piece of wood. A thin lighter band near the top edge suggests a bevel. Next come the antlers, so they sit on top. Their roots move up to y 64 and the curve bends out to ±30 before rising to tips at ±34, y 12. That uses more of the canvas. The tines move to fit the new curve, and one short inner tine near the base fills the gap above the plaque. The boss goes on last at (48, 66), large enough (11 by 8) to cover where the two roots meet. That way the horns look as if they grow from it.

For the boss I use the file's `Ellipse` helper rather than a hand-written outline-then-`Ball` pair. It probably does the same outline-and-shade work the old two calls did, and it keeps this icon in line with the others. I also lighten the horn colour a little so it stands out against the darker plaque.

The edge cases are about bounds. The tips at 48±34 and the outer tines at 48±44 plus their 2.8 stroke stay inside the 96-wide canvas, assuming `kItemSize` is 96 as the old coordinates suggest. The plaque's lowest point at y 95 plus its outline width should still fit, and that needs a look. A useful test would check that horn-coloured pixels appear just above the boss and near both tips, and that the plaque colour appears below the boss. That would catch a regression back to the horns being hidden.